Delivery and global configuration currently live together in one mail-store header. They are changed through scattered setters such as SetLocalDelivery, SetBatchLimit and SetAdminAddress, which each mutate hidden state. Settings should be read and changed as one coherent whole, so that a reload cannot leave a half-updated configuration. The delivery benchmark should keep working against that model.

The benchmark builds a MemberSet of 10000 ordinary members. It points local delivery at a MailRoot under the temp dir with SetLocalDelivery, and then, for kDefaultBatchLimit and kMaxBatchLimit, calls SetBatchLimit before timing DeliverToSet. DeliverToSet takes the member set plus a boolean that picks which members receive. Those setters and DeliverToSet come from control/mail_store.h. That header is being split into delivery/hand_off.h and delivery/mailbox.h, and the global state moves into a GlobalSettings struct in settings/global_settings.h that is changed through EditSettings. DeliverToSet now takes an explicit recipient list instead of a set and a flag.

So the benchmark switches to those includes. It sets the mail root inside an EditSettings lambda via UseLocalMailRoot and sets s.batchLimit = limit in another EditSettings per loop pass. It passes members.Addresses(true), which should probably give the same recipients the old flag selected; I still need to confirm what Addresses(true) does. The timing and the rusage reporting stay as they are. If anything should be pinned here, it is that both batch limits still deliver to all 10000 members with the failure count unchanged.